In the jittered-sphere mesh helper, the call that places each ring vertex wraps its arguments unevenly. The x and y components share the first line and z spills alone onto the next. It is hard to read and probably breaks the project's formatting rules. The wrapping should match the configured formatter, with no change in behaviour.

Inside the loop over rings and around, `place` gets the vertex index r * around + a and then the three Cartesian components: sin(polar)·cos(azimuth), sin(polar)·sin(azimuth) and cos(polar). Right now the first line carries the index plus the x and y terms, which likely pushes it past the column limit, and the z term is left alone on the continuation line. I want x on the first line with the index, and the y and z terms together on the continuation line, aligned under the open parenthesis. This is probably what the project's formatter would produce. I am only moving where the line breaks, not rewriting the expressions.

This is purely cosmetic. The argument order, the constants and the arithmetic all stay the same, so the generated sphere, including the north, south and lonely vertices placed after the loop, is unchanged. No new test is needed. The existing tests that use this helper should still pass with identical vertex positions, and a formatter check on the file should report it clean.